When the recent-files list can't be written (for example, the preferences folder doesn't exist), the user should be told through the normal error prompt. The star file should still count as loaded, and the in-memory recent list should still update. A silent failure loses the history without any warning.

Loading a star file goes through LoadStarFile. It records the file at the front of the recent list and writes the newest entries to the preferences file in the configured folder. If that write fails, probably because the folder is missing, I want the load itself to stand. The failure should go to the user as a single message naming the path that couldn't be written and the module, WritePreferences. It should not vanish, and it should not abort the load. Throwing out of the load would undo a perfectly good star load just because of a side list, so reporting through the prompts object is the right fit.

The test points setPreferencesFolder at a folder that doesn't exist, then loads R Leo. It checks four things: state().star.FileLoaded is still true, exactly one message appears, that message starts with Error "Cannot write followed by the full path to Sabrix.prefs, and it ends with "encountered in module WritePreferences.". It also checks that view().recentFiles still holds one entry, so the in-memory list updates even though saving it fails. I still need to check how the write code reports its failure today and route it into that message format.